Several test files each define their own fake push service or push receiver, and the copies have drifted apart. In this login completion test, `FailingPush` records only the aliases. In the side-menu test, a class of the same name records tags and aliases together. Other tests build their own receivers that collect payloads. The tests should share one fake push service and one recording receiver from the test support code, so that every test fakes push the same way and a change to the push interface has to be followed in only one place.

Right now this file declares `FailingPush` in its anonymous namespace. Every `setTags` call appends the alias to a public `aliases` vector and posts the callback to `platform::RunLoop::main()` with `resultCode`, which defaults to 6002. The test `AFailingAliasIsSetFourTimesInAll` installs it in `platform::Services::current()`, signs in, waits for the home screen, and checks two things: the alias "77" was asked for four times, and `login->tryCount` is 4. The side-menu test has an almost identical class that records `{tags, alias}` pairs instead. That duplication is what I want to remove.

I'm replacing the local class with `test::FakePush` from `support/FakePush.h`. The other tests that need a recording receiver use `test::RecordingPushReceiver` from the same header. I expose the recorded aliases through an `aliases()` accessor rather than a public vector. That way the shared fake can keep whatever richer call record it needs, such as tags plus alias for the side menu, and still hand this test just the alias list. The fake's default behaviour has to match what these tests depend on: alias calls fail, and the callback arrives later on the main run loop rather than synchronously. If it reported success or answered inline, the retry count would change and this test's expectation of four attempts would break. I'll check that the default failure code is the same one the login retry logic treats as retryable.

The test itself stays the same apart from the fake's name and the accessor. It should still pin down exactly four alias requests for "77" and a `tryCount` of 4. In the side-menu file, `AliasRetriesStopAfterThree` switches to the same fake, so its assertions need a look against the shared fake's call record.